Two spots in the coordinate-reading code do not match the project's formatting style. One is a long two-variable declaration in the collinearity check, the other is the wrapped error return for degenerate polygons. They make formatter checks noisy. They should be brought in line without any change in behaviour.

PointsOnOneLine declares dx and dy together on one long line. It probably runs past the column limit the formatter enforces. In ReadCoordinateTexts, the fail call for the case where all polygon points lie on one line is wrapped with its arguments aligned under the opening parenthesis. The formatter would lay that out differently. Neither spot is a logic problem. dx and dy are still computed as qint64 differences from Points[0]. The __int128 cross-product comparison is untouched. The message text and the fieldName(shape, 0) argument stay exactly as they are.

I will put the dy declarator on its own continuation line, aligned under dx. I will break the fail call after its opening parenthesis so that Error, 0 and the EditorText expression sit on indented lines, with .arg chained one level deeper. This is the layout the formatter itself produces. Hand-tuning some other style would just get rewritten on the next format run. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing collinearity and polygon-validation tests should still pass unchanged, and running the formatter over the file afterwards should show no further diffs.